The GOG copy check has several gaps. Copying into the user's game folder can split one folder in two when a folder already exists there with different letter case. A file is hashed at the source and then copied straight over the listed name, so the file written is never the one verified. Long paths are cut off silently. Each folder is enumerated again for every entry. A stale "checked" stamp can outlive a replaced file. Non-regular files are opened. The check should be case-robust, verify what it writes, report over-long paths, and stay fast.

Today check_game_copy resolves each manifest entry under root through resolve_game_path, hashes it there, and copies it to <user_dir>/game/<path>, turning '\' into '/'. The destination is built with SDL_snprintf, which cuts an over-long path without saying so. Case matching probably works by enumerating each folder with match_name_callback filling a NameMatch, once per component per entry, so one folder is listed over and over. The destination side ignores case entirely. Because the game is written for a case-blind file system, a manifest that spells "Data" while the game folder already holds "data" ends up with two folders. The copy is not checked after it lands, so a bad write sits under the listed name.

I want one per-call set of folder listings, read on first use and passed by reference to both resolve_game_path and the destination resolver. That replaces the per-lookup callback and lets the destination reuse an existing entry whose name matches without regard to case, falling back to the manifest's spelling from the first component that is missing. The copy goes to a temporary name beside its destination, gets hashed there, and is renamed over the listed name only on a match. I read only regular files, or links to one, so a device or pipe is never opened. When nothing is copied, because root is the game folder itself or a file is its own destination by device and inode, I hash in place. Every join is checked for length. resolve_game_path gains a -1 result that leaves the beginning of the path in out, and the failure reads "Could not copy the game's files" with "path too long: …" before anything is written there. After a file in the game folder is replaced, the stamp must be gone so that a later job does not skip the check.

The tests should pin the folder reuse under different casing and a mismatching copy that never replaces the listed file. They should also cover an unreadable middle entry failing at that entry, which needs running without root's rights. Finally they should check the stamp's removal and that no stray temporary names remain.